Editing a hammer count in the pile driving view can push the shallower groups past blow 1. Those groups are kept with no blows and show a count of 0 and an empty first blow, which no engineer means to enter. Also, a record saved and reopened does not come back with the same groups or the same side‑panel ends, because the default steps are cut differently from how the saved blows are grouped again. I want every group to keep at least one blow, with the refusal message giving a maximum that leaves every other group its hammers. A saved record should reopen exactly as it was left.

Right now `ApplyHammerCount` in the view lets the monitor accept a count that pushes shallower groups past blow 1. Those groups stay in the table as invalid entries. `HammerCountText` and `FirstBlowText` exist only to show them as "0" and an empty cell. `FollowGroup` carries a comment about groups "pushed past blow 1", and `FillBlowTable` one about a group that holds no blow. The out-of-range message computes its maximum as the total minus `CPileDrivingStats::SumHammerCountsBefore(groups, row)`, clamped at 0. That only counts the deeper groups. It ignores that the shallower ones have counts of their own, and that the shallowest must still take something.

I'd rather refuse such an edit than keep groups that hold nothing. An empty group has no length its blows stand at, and it can't survive a save anyway. The saved record keeps only the blows' lengths and regroups them. So the monitor should accept a count only where every group keeps a blow and every other group keeps its count, and return `OutOfRange` otherwise. With that rule, every group in the table is valid. The two helper formatters can go, and the cells print `hammerCount` and `firstBlow` directly. The maximum the message names has to come from the same rule as the refusal itself. I'll ask the monitor for it (`MostHammerCount(row)`) rather than recompute a second, diverging formula in the view. The wording in both languages should say the other groups keep their hammers, so the number makes sense to the reader.

The second half is the round trip. `MakeDefaultGroups` counts steps upward from the last length and clamps the shallowest at the initial length. A saved record is regrouped by whole steps from the shallowest length, so 0 to 1.2 by 0.5 reopens cut at different places. Building the defaults as whole steps from the initial length fixes that. The deepest step is then shortened to end at the last length, so `SpreadGroups` has to interpolate that group with the shorter step. That is monitor work, but the view must feed it.

In `TakeBlowRecords` I pass the saved driving ends along with the saved step. The monitor then restores the initial and last lengths the engineer gave, provided they still enclose the blows. If the engineer has typed a new increment since, and the lengths weren't reset, the typed step wins and the saved ends no longer belong to it. So I drop them in that case. After a count is applied, the blows move, and the side panel's ends should follow them. Calling `TakeLengthsInForce` after `NoteEdit` keeps the panel matching what the saved record will reopen with. The refresh loop over later groups stays, minus the invalid-group text.

Edge cases to think about:
- A group can still have an empty `GroupBlows` list when none of its blows has a record. A click outside the rows also gives an empty list. The comments in `FillBlowTable` and `FollowGroup` should say that, not refer to pushed-out groups.
- Saved ends that no longer hold the blows (initial deeper than the shallowest, or last shallower than the deepest) must be ignored.
- A zero saved increment should not restore ends.

Tests:
- The view test that expected rows with "0" and an empty first blow after typing 3 on the P07 sample describes behaviour I'm removing, so it goes.
- Monitor tests should pin that a count needing a shallower group to drop below one blow, or below its count, is `OutOfRange` and changes nothing.
- They should also pin the maximum reported for a row.
- The 0 to 1.2 by 0.5 default case should give groups at 1.0, 0.5 and 0.
- A view-level check that a saved and reopened record shows the same groups and panel ends would be worth adding.